The setup dialog tests check "Autoscan" and "Test" in two separate parameterized suites. Each has its own row type, its own port layout (the device on COM 3 for one, COM 4 for the other) and its own copy of the fixture setup. They are hard to read side by side and easy to let drift apart. I want one table that says, row by row, what each button reports for what stands on the port. The same behaviour should stay pinned: messages, stored port and speed, scanning statuses, request pacing. I also want redundant setup removed from a couple of other tests in that file.

Today there are two suites. `Autoscan` uses `SearchRow`, which holds an optional family on COM 3, a `vt::Faults` built through a small `fault()` helper, and QString expectations. `CommunicationTest` uses `TestRow`, which holds an `On` enum for what COM 4 stands for, faults, a mode and a C-string message. Both bodies call `useFamily`, `placeDevices`, `start` and `openSetup`, press one button and compare `boxes.texts()`. The two differ in the port they use, which button they press and in what they check afterwards. That duplication is the real need. Nothing in the product is wrong; the tests just tell the same story twice, with different ports and different row types.

I plan to fold them into one `PortTest` with a `PortRow`. Each row holds a name, the button's object name, the mode, an `On` value, a family, a `garbage` flag and the message. It also holds `comSelected` and `comSpeed`, which only search rows fill, so they can default to null. Every text field becomes a plain `const char *`, which keeps the initializers short. A single bool is enough in place of the `fault()` helper, because the only fault the rows still need is garbage. Putting the device on COM 3 for both buttons means one layout serves everything: the silent line on COM 2 and the subject on COM 3. "Autoscan" meets COM 2 first, and "Test" needs `selectPort(3)` and nothing else. I could have kept two suites and only shared a helper, but one table makes the contrast between the buttons visible. One example is garbage: it counts as "Correct settings!" for Test, yet gives `kNotFound` for a search.

The body branches on whether the button is `cmdAutoscan`, compared through `std::string_view`. Some checks are common to both: the box text, the button being enabled again, and the dialog still being open. The test-only checks stay as they are, adjusted to COM 3. The first status is "Scanning port COM 3", the status text ends up empty, and on a quiet line the five paced chunks are spaced by at least `kWritePauseMs - 1.5`. The search-only checks are the stored `COMSelected`/`COMSpeed`, the combo text, and the one request on COM 2 at 38400 or 9600. I am also making the port scan checks tighter and symmetric. "Scanning port 4" and "Scanning port 15" appear exactly when nothing was found, and "Scanning port 16" never appears. The trailing " " status is checked only on a miss.

Some edge cases need care. For the directory and held-device rows the expected text must still come from `LinkFailure`, now with port 3. The absent path becomes `/dev/zfm-absent-3`. Some rows from the two suites get no counterpart. These are the Autoscan row with nothing on COM 3 and the Test row with a silent-fault transmitter. The other-speed rows still show that a device that stays silent yields `kNotFound` or `kWrongPort`. I should make sure that loss of coverage is acceptable.

Elsewhere in the file, `OpeningWaitsForARunningUpload` places COM 2 on the capture line explicitly. That probably repeats what the fixture already does by default, so I will drop it, but it needs a look first. `TheAutomaticUpdateWaitsUntilTheWindowCloses` stores `RTSwitch` as "0". That probably does not affect what the test checks, but I want to confirm this before dropping it. Adding `<string_view>` covers the button comparison.

The test should pin down the following for each row. It must check the exact box text, that the button is re-enabled and that the setup stays open. For searches it must also check the stored port and speed, that COM 2 was asked once at the family's speed, and how far the scan went. For Test it must check the first status and the write pacing on a quiet line. The test names should keep a Search or Test prefix so a failure shows which button it concerns.